Several source files have drifted from the project's formatting style. Some statements are wrapped when they would fit on one line, and others are broken at awkward places. Two examples are the `addButton` call for the register import in the class list editor and the `setPlainText` call after an import. The files should match what the project's formatter produces, so that later diffs carry only real changes and reviews stay readable.

In `ClassListEditor`, the constructor splits the declaration of `fromRegister` over three lines, even though the `addButton` call fits beside the declaration with its second argument aligned under the first. In `importRegister`, the `setPlainText` argument is wrapped inside the nested `withNames` call. The formatter would instead break right after `setPlainText(` and keep `classListLines(withNames(...))` on one line, with `.join` indented below it. The other changed files show the same drift: signatures that fit one line, ternaries that are realigned, and string literals that are rewrapped. The formatter has probably been run only on some files, or its settings have changed. I apply its output rather than hand-tuning the layout, so that the next run makes no changes.

The behaviour stays exactly the same. The button text, its role, its tooltip, the text put into the editor and the problem message keep their content. Only whitespace and line breaks move. No test needs to change. The existing tests should pass untouched, and the useful check is that running the formatter again leaves these files clean.